The header defining the cubega random source doesn't follow the project's formatting rules. The trailing comments on the single-precision draw constants are padded to an extra-wide column, and the access specifiers in RandomSource sit flush left. Bring the header in line with the formatter so it stops producing noise in checks and reviews. Behaviour must not change.

This is a whitespace-only job. kDrawScale and kResetScale have their trailing comments pushed out with extra spaces, further than the usual alignment of two spaces after the longer declaration. Inside RandomSource, public: and private: start at column zero, while the members are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway to the member level. It probably also wants trailing comments aligned with minimal padding. So the file likely fails a format check or gets rewritten every time someone runs the tool.

I'll make exactly what the formatter would produce: pull the two comments in to two spaces after the kResetScale initializer and indent both specifiers by two. I won't touch the constant values, the comments' exact float expansions, nextState, seedStateFromSum or the batching logic. No new test is needed because the generated stream is unchanged. The existing tests and a clean formatter run are what confirm it.